The entry-screen helpers (code lookup, adding a line, totals, the product picker, the delete-line check, the header field set and the hold/settle command) all live under the sales entry code. Purchasing already borrows them from there, and a stock movement screen now needs them too. Their field names are also sales words: customer, receivable, received. For a supplier or a movement reason these names mislead. I want these helpers to be a neutral, shared part of document entry with neutral field names. Every screen's behaviour and refusal messages should stay exactly as they are today.

Today `salesentry` is the home of everything an entry screen does before posting. It has `lookupCode`, `addLine`, `totals`, `chooseProduct` and `checkDeleteLine`, plus the `Fields` struct and the `Command` enum. Inside an anonymous namespace it also keeps `guard`, which requires the header query and the lines to be open, and `shownLines`, which re-selects the working set and counts its rows. Purchase entry and its tests already work through `salesentry::Fields` and `salesentry::Command`. The wording already varies by kind: `checkHeader` asks `kind.paysOut()` to choose between "厂商不可为空！" and "客户不可为空！", and the money checks use `kind.dueColumn()` and `kind.settledColumn()`. So the logic is already document-generic. Only its namespace and its field names are tied to sales.

The need is a stock movement entry. Its save must refuse on a missing handler, on a missing reason (reported against `lx`) and on an empty line set. Its voucher must check the guard and the line count before building a `DocumentVoucherData`. It needs `guard`, `shownLines` and `Fields`. Those two helpers are private to the sales file, so they cannot be reached from outside. Including sales code from stock code would point the dependency the wrong way, and copying `guard` would leave two open-checks to drift apart. I will move the shared pieces into a neutral document-entry namespace and make `guard` and `shownLines` public there. What is truly sales-specific stays in `salesentry`: `normalised`, `checkAmounts`, `checkHeader`, `checkSave` returning a `SalesHeader`, and `voucher`. That is why these tests still call `salesentry::checkSave`, but with the neutral `Command::Settle`. Held documents belong to no single kind either, so they move to the store layer, and the purchase test's includes change to match.

For the fields I rename `kh` to `party`, `yse` to `due` and `sse` to `settled`. A customer, a supplier and a movement reason all fit "party". "due" and "settled" match the `words.due` and `words.settled` labels the kinds already supply. I keep the member order unchanged, because the tests and fixtures build `Fields` by position. Reordering would silently swap values rather than fail to compile.

The edge cases are about keeping behaviour identical. `checkHeader` must keep its order: guard first, then normalisation, handler, party, lines, amounts. `EntryRulesRefuseInOrder` depends on that order, stepping from "经办人不可为空！" to "客户不可为空！" to "明细不可为空！". An all-space party must still count as empty, and the trimmed value must still be what lands in the header. The wholesale settle must keep borrowing the hold wording. In the wholesale receipt test, the retail screen's pending line must stay out of the wholesale document's totals.

Besides the sales posting tests, the purchase entry tests need the new names, including `takeUp` results read through `party`, `due` and `settled`. Other callers of the moved functions also need updating, and the UI forms that fill `Fields` probably do as well. I still need to look for those.

The tests should keep pinning the same things under the new names. Those are: the ambiguous code in two units refused at lookup, the empty product, zero quantity and invalid price notices, the ordered header refusals, and the delete-line warning on an empty set. They also include the picker adding unmerged quantity-one lines with cost and margin (maoli 3, amount 16), and the settle normalising the settled amount to 16 and a "-" rounding-off to zero. The "没有商品可选择！" warning must still appear once the catalogue is empty. On the purchase side, a held document taken back up must return its supplier and its due and settled amounts intact.